Movies that call built-ins through ASnative numbers get nothing back for most of them. Only a few globals and AsBroadcaster's broadcastMessage in group 101 are looked up; Object.prototype's methods, Array's constructor and methods, LoadVars' decoding and the xmlEscape global all fall through to a do-nothing function. Content built on these numbered entries misbehaves silently. Those numbers should reach the real functions.

NativeByNumber maps a group and index to a NativeFn. Today group 100 picks from a five-entry table (escape, unescape, parseInt, parseFloat, trace), and group 101 answers only index 12 with BroadcastMessageNative(). Everything else there, and groups 252 and 301 entirely, returns DoNothing. Calls a movie expects to work, such as ASnative(101, n) for Object.prototype methods or ASnative(252, 0) for the Array constructor, quietly do nothing. I follow the existing StringNative pattern: each defining file exports a lookup that returns null for an unknown index, and the switch falls back to DoNothing. ObjectNative, ArrayNative and LoadVarsNative go in the shared header. Index 12 in 101 stays checked before the Object lookup; ObjectNative only covers 0 through 7 anyway. Group 100 gains a sixth entry, XmlEscapeNative(). That is a call, not a constant, so the table loses constexpr and the bound moves to 6.

The LoadVars and XML code needs unescape's version-aware decoding, so I expose the file-local Unescape as UnescapeUrl. Tests should check that ASnative(100, 5) escapes entities, that 101 and 252 indexes hit the right methods, that 101, 12 still broadcasts, and that out-of-range indexes still do nothing.